The main window does not keep its own size. Status panel 0 is meant to fill whatever panels 1 and 2 and a scroll bar leave. Instead its width is pinned, so it feeds back into the window's size: the window opens wider than its designed 659 pixels and cannot be freely resized. Panel 0 should take the spare room without ever setting the window's width. Separately, the bevels, splitter, card grid border and tree frame should switch their look when the application's visual style changes, as the classic and themed looks require.

Today BuildStatusBar gives every status panel a fixed width from kStatusPanelWidths, and StatBarResize calls setFixedWidth on StatPanels[0] with the result of StatusPanel0Width. A fixed width is also a minimum width, so panel 0's size flows into the status bar's minimum size and from there into the window's. The window therefore cannot open at 659. After a resize, the panel's new width becomes a floor the window cannot shrink below. The panel, which should follow the window, ends up driving it.

I want panel 0 to stop taking part in the window's size while still filling the gap. I will give it an Ignored horizontal size policy so its size hint counts for nothing, add it to the bar with stretch 1 so it takes the spare room, and have StatBarResize set only its maximum width. Another option is to keep setFixedWidth and lower the minimum afterward, but that fights the layout. The Ignored policy with a cap states the intent directly. Panels 1 to 3 keep their fixed widths. The std::max with 0 still covers a bar narrower than the other panels plus the scroll bar.

The existing test compared panel 0's actual width with the formula. Once the layout hands out the width, the panel may get less than its cap because of the bar's own margins and spacing. So the test should check that the window opens at 659 and becomes exactly 900 after a resize. It should check that maximumWidth equals the formula and that the real width is still large, above 400. I am also adding a test that switches between the Windows and Fusion styles. It checks that Bevel1 or Bevel2 is visible, the splitter handle width is 3 or 5 and whether it is beveled, CardGrid0's border style, and TreeCard's frame shape. The code that reacts to a style change elsewhere in the form still needs a look to make sure these pieces follow it.